Whenever a page finishes loading, the lists of open pages (Data/OpenURLList.lst, and Data/OpenURLList2.lst once enough pages are open) are written to disk for the crash-recovery offer. When many pages finish at about the same time, such as at start-up or when a group opens, the same files are rewritten once per page. Pages that finish close together should instead be written in one batch, within a short, bounded time. An explicit save should write whatever is still waiting, leaving no second write to follow.

Today the open-page lists are written right away each time a page finishes. Opening twenty pages in a row therefore means about twenty rewrites of both files. Every write costs disk work and can run into a storage problem. Nothing is gained, because only the last state matters for the offer after a crash.

I'll coalesce the writes. The first finished page arms a single-shot timer, and later pages only mark the lists dirty. I won't restart the timer on each new page, because a steady stream of loads could then delay the write indefinitely. A fixed window keeps the delay bounded. The first page in an idle period can still be written promptly. The new test allows for that: with twenty pages it expects at most two writes after the first and checks that both files end up with all twenty entries and TrueClose set to "0". An explicit save must flush what is waiting and cancel the pending timer, so nothing is written a second time. The second test pins this: after three pages, a save leaves the second list with three entries and nothing still waiting. To check this, I need to expose a save counter and a "waiting" query.

Some existing tests compare the files immediately after pages open. Those checks become QTRY_COMPARE. The private-browsing test will flush with an explicit save before asserting that "secret" never reaches disk. In the storage-problem test, the retry and the pending batch both write. I should confirm that the batched write does not leave a new pending problem behind.